The built-in web browser trusts pages too much. A page that calls alert or confirm in a loop shows box after box that the user cannot get out of, and each box holds up the whole program, not just the browser. A page can open windows without any click. It can also start downloads by itself, and each one pops a Save As dialog, using whatever file name the page proposes. Pages should not be able to pester or trap the user like this. Downloads the user did not ask for should need a clear yes, and should land under a sensible name.

Right now `Page` sends `javaScriptAlert` and `javaScriptConfirm` straight to `host().messageBox`. That opens a box parented to the active window, and the box runs `exec()`. Nothing counts the boxes, so a script that loops over `alert` gets one box per pass. `offerDownload` accepts every request from our page and always opens `saveFileName`. It builds the suggested path from `downloadDirectory()` and the raw `downloadFileName()`. It cannot tell a click on a link from a script that fires a download as the page loads. `View` already sends new-window requests into this window, but window creation from script is still left at the engine's default.

For dialogs I want what users know from other browsers. The first box looks as it does today. From the second box since the user last went somewhere, it offers "Prevent this page from creating additional dialogs". Once that is ticked, later boxes are answered at once as dismissed: No for a confirm, Ok for an alert. A fixed cap would be the simpler thing, but it would cut off pages that ask a couple of honest questions. So `Page` holds a pointer to the `WebBrowser`, and all its boxes go through one `pageDialog`. `request()` resets the counter and the quiet flag, because that is where every navigation the user starts passes through. The host needs a new `pageMessageBox`. It makes the box window-modal on the browser's window, adds the optional checkbox, and copes with the window closing while the box is open. In that case the box goes away with it and counts as dismissed.

The box runs a nested event loop, and that raises a few edge cases. While a box is open, the page can ask again, or start a download. So an `m_asking` flag answers those at once, and downloads that arrive meanwhile are cancelled. The browser itself can be destroyed during `exec()`, so I guard with `QPointer` and return the dismissed answer without touching members. Exceptions from the host must not unwind through the engine's callback, so I wrap that call in try/catch.

For downloads I need to know whether the user caused one. I treat it as the user's if its URL is the one the user last loaded (kept in `m_userUrl`), or if the user pressed a mouse button, key or touch in the page within the last 5000 ms. I install an event filter on the view and its widget children. I also watch `ChildAdded`, because the engine adds its own render widget only later. User downloads keep the Save As flow. Page-initiated ones go through `pageDialog` as a Yes/No question, so the quiet checkbox covers them too. On Yes, the file goes to the downloads folder (overridable via `setDownloadFolder`) at a path not yet taken, numbered " (2)", " (3)" and so on.

The proposed name needs cleaning no matter who started the download. I keep only the last path part, treating backslashes as separators. I drop control characters and trim leading and trailing dots and blanks, falling back to "download" if nothing is left. I shorten the name to 240 UTF-8 bytes while keeping its suffix. If the suffix is one a file manager would run or offer to run, I append ".download". Separately, I turn off `JavascriptCanOpenWindows` so pages only get new windows through user clicks.

Tests should pin down several things. A 500-alert page and a 500-confirm page each run through after exactly two boxes, the second one offering quiet, with the program title on the box. Loading a new address brings boxes back without the offer. `window.open` is blocked whether called once, named, in a loop or from a timer. Page-started downloads go to the downloads folder only after a yes, under the cleaned and numbered name.